The I/O simulator flags any IofCompleteRequest made while the calling thread holds a spin lock. That produces false faults: completing an IRP under the driver's own lock is legal, even if unwise. The only completion that truly deadlocks is one made under the cancel spin lock, because a completion routine that cancels or starts another IRP takes that lock again and spins forever. Only that case should be reported, and the message should say to release the cancel spin lock first.

Completion has other gaps. It is not checked against the maximum IRQL. A completion routine that returns at a different IRQL, or still holding a lock it took, goes unnoticed.

In CheckEntry, completion is now flagged as IrpCompletedUnderSpinLock whenever we are in a simulated thread and SpinLocksHeldByCurrentThread() is above zero. The message reports that count. This rejects drivers that complete under their own queue lock, which is legitimate. The real hazard is the cancel spin lock. A completion routine that calls IoCancelIrp, or that starts the next IRP, goes for that lock again and the CPU spins. So I narrow the test to internal::CurrentThreadHolds(&CancelLock()) and tell the driver to call IoReleaseCancelSpinLock first. I also leave a comment explaining why other locks are allowed, so nobody widens the check back. A per-lock query is better than the count because the count cannot tell which lock is held.

CompleteRequest gets CheckIrqlAtMost(DISPATCH_LEVEL) on entry, matching what IoCancelIrp does. Around each completion routine invocation I capture a RoutineEntry, holding the IRQL and the held-lock list. After the routine returns I call CheckDriverRoutineReturn. That reports IrqlNotRestored if the IRQL changed or a lock was kept. It then releases the kept locks and puts the IRQL back so the run continues. The label names the IRP serial, its major function and the device. The device is null when the routine is the originator's, so I print "its originator" in that case. I take the snapshot just before the call, so locks the caller already held are not blamed on the routine. A lock that a routine returning STATUS_MORE_PROCESSING_REQUIRED still has is blamed, though, since the check runs before that early return. IoCancelIrp gets the same wrapping in another file. Its snapshot is taken before the cancel lock is acquired, so a cancel routine that fails to release it is caught.

PendedByPowerManager also feeds PendingReturned. The power manager now queues set and query IRPs per device and power type. When a location was pended that way, the upper completion routine must see PendingReturned set even though SL_PENDING_RETURNED was never marked. The helper itself lives in the power code and still needs a look.

Tests should pin down several things. Completing under a driver's own lock produces no fault. Completing under the cancel lock produces one, with the new message. Calling IofCompleteRequest above DISPATCH_LEVEL is reported. A completion routine that raises IRQL, or returns holding a lock, gets IrqlNotRestored, and a later acquire of that lock by another thread does not hang.